If the mouse is unplugged partway through a download, the download does not stop. Every remaining configuration block, macro directory block and macro data block is still written, and the memory apply is still sent, even though nothing is listening anymore. The failure only shows at the end, and with a real device or a slow channel each of those dead writes can take time. The download should end as soon as a write fails, so that pulling the mouse out ends the operation right away and the user sees the failure then.

Today sendDownload keeps a single `ok` flag and ANDs each WriteBlock result into it. It writes the profile byte, the configuration blocks, the mouse-state read, blocks 0x70 and 0x78, the macro directory in 8-byte steps, every macro data block and then SendMemoryApply, and returns the combined result. None of these steps is skipped after a failure, so a removed device costs a full pass over the whole write sequence before the caller learns anything.

I'll return false from the first WriteBlock that fails, and return SendMemoryApply's result directly at the end. A failed write is the signal that the mouse or its channel is gone, so there is no point going on, and skipping the apply after a partial write seems right: probably it is better not to apply memory that was only half written. The ReadBlock of the mouse state is different. Its answer is never checked, and the buffer starts at 0, which setMouseState gets if nothing comes back. I'll stop folding its result into the return value and say in a comment why it is ignored. If the device really is gone, the next write, to 0x70, fails anyway and ends the download there. The function still returns bool, so callers need no change.

The new emulator option to unplug after a set number of reports, now parsed by both the GUI and the CLI, gives a way to test this. A test should unplug the emulated mouse after a few reports and check three things: sendDownload returns false, no further writes are attempted, and SendMemoryApply is never sent. A second case should unplug the mouse while the download is in the macro blocks. A normal download should still end with the apply and a true result. The CLI exit status depends on the caller reporting the failure, so that path still needs a look.